When the array controller follows its context's changes, a merge from another connection can report inserted objects only by ID, can list the same ID more than once, and can be delivered again after it has already been applied. Today each report must be applied exactly once, or the arranged objects get duplicate rows and spurious change announcements. Each object should appear only once, and a repeated report should leave the arrangement unchanged and announce nothing.

Right now insertObjects walks the objects it is handed and asks placeFor where each one belongs. Nothing checks whether that object is already arranged or whether it came up earlier in the same batch. The comment there says arranged objects keep their places, but it is not enforced on the insertion path. So an ID listed twice, or a merge notification delivered again, inserts the same object a second time and announces an insertion for it. I want insertObjects itself to skip any object whose key (keyOf its objectID) is already arranged (isArranged), or has already been seen in the current call, tracked in a local KeySet. I could dedupe in the change-following handler instead. But insertObjects is where every insertion path ends up, so guarding it there covers direct callers too. The deletion side should also tolerate an ID that is no longer arranged. That still needs a look, though the test below will exercise it.

The test fetches with count >= 3 and turns on following. A background context deletes n4 and saves two new notes: "bg" with count 5, listed twice among the inserted IDs, and "low" with count 1, which the predicate should keep out. After one delivery the arrangement should be n3, n5, bg, n6, with four announcements: a removal at index 1 and an insertion at index 2. Delivering the same changes again must leave the arrangement as it is and produce no announcements.